When deleting a dashboard fails in the repository, for example because a database trigger refuses it, the dashboard still vanishes from the list, another dashboard opens, and its unsaved panel changes are lost. When a delete fails, the dashboard should stay listed and open with its changes, and the user should be told.

Right now mnuWorkspaceDelete_Click calls ClearDirty() first. It then calls gWorkspace->Delete(gDB.get()) and ignores the result. After that, under a signal blocker, it removes the entry from cmbWorkspaces_ and picks the next dashboard. So a refused delete still throws away the dirty state and drops the entry, even though the rows remain. Delete returns a bool, so I'll check it before anything else happens. If it fails, I show "Unable to delete '<Name>'." with vbExclamation and return early. The dirty flags are untouched, the list is unchanged, and the current dashboard stays open. ClearDirty moves after a successful delete. This needs an include of ui/PromptDialogs.h.

The test uses a BEFORE DELETE trigger on DsbSavedWorkspace. It checks three messages in order: the confirmation, the database error containing "kept", and my notice. It also checks that both rows remain, that the list, current entry, panel titles and IsDirty are unchanged, and that after the trigger is dropped the same command deletes Alpha and opens Beta. Panel copy and move get the same kind of notice when their save fails.